The durability test that kills a config save mid-write carries comments that are longer and more redundant than needed. Two of them only repeat what the assertions beside them already say, and another explains the kill timing in two wordy lines. The comments should be trimmed so the test reads cleanly. Behaviour must not change.

The test forks children that save `configs[n % 2]` in a loop and count successful saves in a shared atomic. The parent waits, with a 2-second start limit, for the counter to move past `savedBefore`, and then kills the child. After that it checks that `seen[0]` and `seen[1]` are both true and that `completed` is at least `kills`. Last, one live save must leave only config.json behind. The comment before `savedBefore` spends two lines on the timing. Its one useful point is that the kill lands within two saves after the child's first, so it strikes in the middle of saving. I fold that into a single line.

The comments above `EXPECT_TRUE(seen[0] && seen[1])` and above the final `ASSERT_TRUE(ConfigStore::save(...))` only repeat what those assertions and the `leftoverTemporaryFiles` and `configOnDisk` checks already say, so I drop them. Other tests in the project probably get the same cleanup where comments restate the test name. No logic, timeout or assertion changes, so the test must still pass exactly as before.